The document JSON dump does not cover placed pictures. An image item comes out with kind "unknown", nothing about the picture it holds appears on the item, and the document has no list of linked files. This makes dumps useless for checking picture support in tests and during inspection. Image items should report kind "image" and carry their picture data. The document output should list its links under a top-level "links" key.

Right now the item serializer builds each page item's JSON from identity and label fields, a "graphic" flag for graphic frames, then FrameJson and ItemLookMembers, and then it recurses into children. Kind() maps class IDs to names, but kImageItemBoss is missing from it, so image items fall through to "unknown". Picture support is being added in other places: class registration, copying in ItemCopier, and a PictureCheck fault pass. The dump should follow that pattern. I am adding kImageItemBoss → "image" to Kind() and appending PictureItemMembers(db, uid) after ItemLookMembers. This works the same way item-look data already does. Each feature owns a helper that returns a comma-prefixed fragment, and I don't inline picture fields into ItemJson. The helper should return an empty string for items with no picture data, so output for other items doesn't change. It needs the app PictureJson header and the PictureIDs layout header. While I'm in there I am also sorting the include for ItemLookJson.

At the document level, WriteDocumentJson writes "links" from LinksJson(db) after the layout members. That means the dump stays valid JSON even when a document has no links, provided LinksJson returns an empty array in that case. A test should dump a document that contains a placed image. It should check kind "image", check that the picture members sit before "children", check that the links array is present, and check that items without pictures come out as before.